The struct that describes each of the four Top-100 reports is called a "spec", but it is really one kind of report among a fixed set. I want it named as a report kind everywhere it is used, so that the code reads naturally. Behaviour and output should stay exactly the same.

Today the header declares a struct ReportSpec with menuName, cliName, heading, field and saveName, plus ReportSpecs() and FindReportByCliName. Callers hold a variable named spec. CmdReport resolves the CLI argument to a spec and reads spec->field and spec->heading. The tests and a timing program index ReportSpecs() directly. Each entry is one of the four fixed Top-100 lists, so "kind" describes it better than "spec". That is the whole reason for this work. I am not adding or removing any field. I am not changing lookup behaviour either.

It is a pure rename: the struct, the accessor, and the local variables and parameters in CmdReport, ShowTopReport, the timing main and the tests, including the "spec" data column in showTopReport_data. FindReportByCliName keeps its name, because it still finds a report by its CLI name. Anything else that still mentions ReportSpec needs a look so the build does not break. The existing tests already pin the headings, save names and the "No data to process." path. They only need to keep passing with the new names.